When a build-style tool call has a bad value for `locked`, `offline` or `frozen` (say `"locked":"maybe"`), the user gets the same warning twice. The progress-total counting reads those switches from the raw call arguments again, independently of the command builder. A bad value should produce exactly one warning per call. The counting run must still carry exactly the manifest path and lock flags the real command used, so the two can never disagree about going online or rewriting Cargo.lock.

Right now `compute_progress_total` takes the whole `arguments` JSON. It builds its `CountKey` by calling `string_arg` for `manifest_path` and `parse_bool_arg` for `locked`, `frozen` and `offline`. The caller has already done the same reads through `push_manifest_args`, which goes through `push_switch` and so through `parse_bool_arg`. A malformed switch is therefore parsed, and warned about, once for the real command line and once more for the counting key. Having two readers also means the count's idea of the flags could drift from what the command actually passed.

I'll make the command builder the only reader. `push_switch` reports whether it emitted its flag. `push_manifest_args` returns the three lock switches it read. `compute_progress_total` takes the manifest path from the already-read selection args, plus those switches, instead of the JSON. Inside, `CountKey` holds the switches as one member. Its hand-written `std::tie` comparison becomes a defaulted `operator<=>`, which works because the switch struct defaults its own. A small `push_lock_args` replays the switches onto the metadata argv in the same locked, offline, frozen order the count already used. I prefer this over having the progress code re-parse quietly, because any second reader would still be a second source of truth. The callers in the build tool change too. Folding the tail of command building into one helper keeps the selector, manifest and lock flags, and the progress call together. Any other caller of `compute_progress_total` still needs a look.

A test should feed one bad switch value, build the command and then replay the returned switches. It should pin that exactly one log line appears, that the bad value counts as false, that both argvs get only `--offline`, and that replaying all three true switches gives `--locked --offline --frozen` in that order.